The live status view changes its readings up to 25 times a second, and every change that resizes a value or work-mode label also repaints the frame behind it and moves the geometry around. Readings should change in place, with each text and gauge keeping a fixed room, while the view still follows the desktop's palette, style and fonts. Two behaviours must not regress: on the driver strip the fault text must never overlap or clip the state text, and while the firmware warning box is open the view must keep showing fresh readings until it stops.

Today `LiveViewWidgets::Apply` pushes each changed value text through `SetLabelText`, and the work-mode text goes the same way. I expect those labels to be auto-sized to their text, so a reading going from one width to another changes the label's geometry. The labels are see-through, so each change also makes Qt repaint whatever frame lies behind them. At 25 ticks a second that is a lot of parent painting for what is really a few changed glyphs.

I plan to give every value label a fixed room running from its own x up to its gauge's x, and the work-mode label a room reaching the right edge of its frame's contents. Inside that room the label takes a grabbed picture of what lies behind it, only then is it marked opaque, and from then on it paints that picture first. I considered filling the background with `autoFillBackground` and a palette brush, but that loses gradients or styled frame backgrounds and stops following the desktop style. Keeping auto-size as it is keeps the geometry churn. A grabbed backdrop stays correct as long as it is dropped on palette, style, font, move, resize, show and hide events and retaken through a queued call. While it is missing, the widget is simply see-through again, which costs more but is never wrong.

There are edge cases. A text wider than its room must not be clipped, so in that case the label stops painting a backdrop and falls back to `AutoSizeToText`. A label that is hidden when the queued grab runs is photographed later, when it is shown. The driver strip's state and fault labels are not moved into fixed rooms. The fault still goes through `PlaceFault` from `FaultLeft`, but all of this touches the same helpers, so I want that placement pinned down by a test.

The first test drives every driver state against every fault code, with the states first ascending and then in reverse, so that each fault follows a state change in both directions. After each tick, the fault label's x must be at least one pixel past the state label's right edge. When the state text ends before the laid-out fault position (asserted to be 181), the fault label must sit exactly there. Neither label may be narrower than its size hint, and neither may run past its parent's contents rect. A final check uses state 3 with fault 2 to prove that the long pair really does push the fault label right, so the loop is not passing trivially.

The second test runs on the real clock, because the grab is a queued invocation and so is the 40 ms tick. Both run inside whatever nested event loop is active, and the firmware box is probably such a loop. Through the fake boxes' `WhileOpen` hook I set the supply to 6000, spin a `QEventLoop` that polls every millisecond until `LabVal_PowerSupply` reads "6 V ", bounded at 10 seconds, and then set it to 9000 before returning. After `SetConnected(true)` I wait up to 20 seconds for a box to appear and for `DisplayData` to be disabled.

The assertions are as follows. The 6 V reading was seen while the box was open, and only one box appeared. The interrupted tick completed with "9 V ". A later change to 12000 stays off screen after 200 ms, and still only one box has been shown. This needs `QTest`, `QTimer` and `QEventLoop`, plus `<string>` and `<vector>` for the diagnostic text and the identity reply.